The extraction window and its replace-in-name dialog still carry legacy naming. The headers are called extract_form.h and replace_in_name_form.h, the dialog class is TReplaceInName_Form, and the window's widgets use cryptic object names such as Sep_1, Edit_Label, Structura_CB, AddNew_SB and OK_SB. The window class itself is already called TExtractionWindow, so the file and dialog names no longer match it. Everything should read consistently and descriptively, so the code, tests and benchmarks are easier to follow and maintain. Behaviour must not change.

In the windows file I build every window. It already creates the extraction window as TExtractionWindow, but it includes ui/extract/extract_form.h and ui/extract/replace_in_name_form.h. It also builds the replace dialog as TReplaceInName_Form. ConnectWindows takes a raw TReplaceInName_Form pointer. Through it, the dialog gets the extraction window's ReplacePairs, ShowDialog is wired to ReplaceDialogRequested, and PairsChanged is wired to ShowReplacePairs. The headers are moving to extraction_window.h and replace_dialog.h, and the dialog class becomes TReplaceDialog. So this file has to follow: new includes, the make_unique in the constructor, the local pointer type, and the two member-function pointers in the connects. The wiring stays identical; only the names change.

I am keeping the member names ReplaceInName_Form and Form3 as they are. Renaming them would ripple into TWindows users and the TWindows struct far beyond this cleanup. The windows header only needs its forward declaration and the two field types changed to TReplaceDialog. I considered a typedef alias so the old name keeps compiling, but that would keep exactly the inconsistency I want gone. A clean rename is better.

The same pass renames the widgets' object names, and tests and the bench find those by string. Sep_N becomes SeparatorBoxN, Edit_Label becomes ExtractionTextBox, and TotalItems_Panel becomes ListSizePanel. TogglePath_SB and OK_SB become TogglePathButton and OkButton, and the formula-list buttons get descriptive names too. Any findChild string I miss fails only at runtime, so the extraction form test and the bench main need updating, and other lookups probably need a grep. The tests should pin the unchanged behaviour under the new names. That covers the default separator shown for an empty list, adding and deleting formulas with confirmation, persistence across a restart, and clearing the list.